The sent-record-zone-changes tests call the handler directly, so nothing checks that a sent-changes event coming from the sync engine through the top-level event dispatch actually reaches that handler. A failed batch save could be dropped silently. I want a test that goes through the dispatch path and shows the failed save is requeued as the direct path does.

The existing tests in SentRecordZoneChangesTest build a SentRecordZoneChanges value and hand it straight to the sent-changes handling, asserting on state().log(). That covers the handler's decisions but skips the routing step: the place that takes a generic ck::SyncEngineEvent and picks the handler. If that routing misses the sent-changes case, or calls the handler with the wrong arguments, every current test still passes. So I want one test that wraps the changes in ck::SyncEngineEvent and calls tessmoor::handleEvent with *engine and *sending. That means including the dispatcher header.

I start from clearAll() and take a server copy of items/i1 as the one failed save, with batchRequestFailed as its error. I pick that error because the handler should simply requeue the record, which gives a simple expected log: a "zones+ " entry followed by "records+ " plus saveOf for the record ID. The log has to match that exactly and in that order. That proves the event got through, and that it was handled the same as a direct call, not just touched. I should still check that handleEvent has the signature I am assuming.